When the installer is first started from the desktop menu without a server folder, it shows only "Missing server folder " and leaves the user stuck. It should also say where to name one (which start ini file, which section and key) or that SERVER= can be passed. On a first start or after Reset Screen, the list columns should be sized to what they show rather than to fixed widths.

The header holds the installer window's message strings and its private state. The missing-folder warning is one bare line, so a user who starts the program from a menu learns nothing about how to fix it. I want to add a hint that follows the warning after a blank line. It is a format string with %1 for the start ini file's full path, and it names section [Config], key Folder, and the SERVER= alternative. The test should keep the first line unchanged, then look in the rest for the ini path followed by ", section [Config], key Folder", and for "SERVER=".

For the columns I am adding a fitColumns(TListView*) helper. It makes the date column as wide as its widest text, capped at its scaled design width, and gives the rest of the list to the first column. There is also a columnsToFit_ list, so each list is fitted only once. In FormActivate I queue every list that has no stored section of its own in the settings file. Columns the user has already sized are left alone. Fitting has to wait until the first listing is there, so a list stays queued until its rows arrive, which is why this is per-list state and not a one-time pass. Where the server list's fitting is triggered still needs a look. I am also extending the constructor comment to cover LANGUAGE= handling, which is already settled when the window is first shown.